The controller link does not build on Windows. It includes a POSIX socket header directly and drains its listener queues with a raw recv call using Linux-only flags. It also truncates Qt's socket descriptors to int before handing them to the sender-filter helpers. We want the same link code to compile and run on Windows as well as Linux. On Windows, where no kernel sender filter exists, the link should still work, falling back to its own sender check. Linux behaviour should stay the same.

Right now ControllerLink mixes platform socket code into the link logic. discardQueuedDatagrams loops over m_listenerV4 and m_listenerV6. For each bound one it takes the descriptor as an int and calls recv with MSG_DONTWAIT | MSG_TRUNC, reading one byte at a time, up to kMostDiscarded times or until recv fails. That needs sys/socket.h, which Winsock lacks. setAllowedSenders and clearAllowedSenders also cast socketDescriptor() to int before passing it to AttachSenderFilter and DetachSenderFilter. On Windows a SOCKET is pointer-sized, so that cast can lose bits.

My plan is to keep this file free of OS calls. The sender-filter module already owns the setsockopt work, so I move the drain loop there as DiscardQueuedDatagrams(qintptr fd, int most). I also widen the attach and detach signatures to qintptr. The Linux implementation narrows to int only at the syscall, so behaviour there is unchanged: same flags, same bound, and it still stops on the first recv error. With that, the ControllerLink code passes socketDescriptor() straight through and drops the sys/socket.h include. Adding #ifdefs here instead would spread platform checks across the link logic. The header now states that AttachSenderFilter always returns false on Windows, so m_filterActive stays false there and the sender check carries the load.

Other things that still need a look are the Windows implementation of these three functions and the build rules that pick per-platform sources. SenderFilterProgram and the sock_filter types also leave the public header, so their tests probably need a different include. Tests should pin down three things. The drain empties a flooded queue but stops at `most`. Attach reports false on Windows. Detach on a socket with no filter is harmless.